When the token window runs over an incremental lexer, its first step always allocates a full chunk of tokens, about 96 KiB, even for a source of one line that yields a handful of tokens. Compiling tiny modules therefore takes and gives back far more memory than the input could ever need. A short run should only cost memory in proportion to its source. Tokens handed out, end-of-run detection and chunk release must behave exactly as they do now, for empty sources and for runs at or around one chunk long.

Today the lexer-backed constructor only stores the lexer pointer. The first call to `fill` finds `owned_` empty and `spare_` empty, so it calls `new_chunk()`, which always asks `operator new` for `kChunk * sizeof(Token)` bytes. `fill` then offers the lexer a span of `kChunk - offset` tokens and sets `ended_` when `next` returns fewer than it was offered. Nothing sizes that first allocation by the source, so a tiny source pays for a whole chunk.

The lexer can tell me an upper bound: every token's span covers at least one byte and the spans do not overlap, so a run never has more tokens than the source has bytes. I am having the lexer expose this as `token_bound()`, with zero for a refused source. The window then gives chunk 0 a capacity of `min(kChunk, token_bound() + 1)`, kept in `first_capacity_`, and a small `capacity(chunk)` helper returns it for chunk 0 and `kChunk` for every other chunk. `new_chunk` takes a token count, and the span offered to the lexer uses `capacity(chunk) - offset` instead of `kChunk - offset`. The deleter calls `operator delete` with the alignment and no size, so chunks of different sizes free the same way. The constructor over a complete token list keeps the default `first_capacity_` of `kChunk`, so that path does not change.

The `+ 1` matters. If chunk 0 held exactly `token_bound()` tokens, a run that reaches the bound would fill the span, `got` would equal the span size, and `ended_` would stay false. The next `fill` would compute chunk 0 again, because the chunk index comes from `available_` and is still below `kChunk`, and would offer an empty span. With one spare slot the lexer always returns fewer tokens than offered, so the end is seen on the first call. I still guard against an empty room by setting `ended_` and breaking. By the bound it should not happen, but an empty span passed to `next` would be a quiet way to loop or misread the end. When `token_bound() + 1` reaches `kChunk`, chunk 0 is an ordinary full chunk and everything behaves as it does now. For example, a run of exactly `kChunk` tokens fills chunk 0 and moves on to chunk 1.

Reuse needs care. `release` moves finished chunks into `spare_`, and `fill` takes from `spare_` for any new chunk. A short chunk 0 must never come back as a later full chunk, because writing `kChunk` tokens into it would overrun the allocation. So `release` only keeps a chunk as spare when its capacity is `kChunk`. In `fill`, chunk 0 never takes a spare, so its allocation always matches `capacity(0)`. `spare_` is empty when chunk 0 is created anyway, but stating the condition keeps the two in step.

The arena's small first chunk and the smaller zstd staging buffers come from the same goal of keeping small compiles small. They stand on their own and are not needed for this part.

The test should lex sources of n commas, one byte and one token each, which is the densest a source can be. It should cover n of 0, 1, 2, `kChunk - 2`, `kChunk - 1`, `kChunk`, `kChunk + 1` and `2 * kChunk + 3`. For each, every token from the window must match the whole-list lex, and `get(n)` and `get(n + 1)` must return null. A sanitizer build would catch any write past a short chunk.